FirstAdapterAddress currently returns the hardware address of whichever non-loopback adapter comes first, even when that adapter is down or has never been given an address. On machines with idle bridges, disabled Wi-Fi or unused virtual devices, the identity built from it points at something the network never sees, and it can change as those devices come and go. It should return the first adapter that is up and has an IPv4 address, or nothing if there is none. The test should pin down that exact choice, not just "some real address".

Today FirstAdapterAddress walks the getifaddrs list once. It skips loopback entries and returns the first link-layer address it can extract. The only test for it collects every non-loopback, non-zero address under /sys/class/net into a set. It then checks that the returned address is one of them, and if nothing came back, that none of the known addresses was 17 characters long. So the test accepts any adapter at all, including a down bridge or a virtual device with no address. The bug is that loose, and the test is loose in the same way.

The cause is that the link-layer entry carries no sense of whether the adapter has an IPv4 address. Only the other entries for the same interface name say that: whether it has an AF_INET address. So I use two passes over the same list. The first gathers the names of interfaces that are not loopback, have IFF_UP set and have an IPv4 entry. The second returns the first link-layer address whose name is in that set. I could filter on IFF_UP alone inside the single loop, but an adapter that is up and never got an address still identifies nothing on the network. Folding the IPv4 check into one pass doesn't work either, because the packet entry and the inet entry are separate records.

For the test, I want an oracle that doesn't reuse getifaddrs. If it did, it would mostly restate the implementation. SIOCGIFCONF on an AF_INET datagram socket lists the interfaces that hold an IPv4 address, which gives the "configured" half. For each name it returns, sysfs provides the flags, the ifindex and the address. The flags are hex in sysfs, so they need std::hex. Among candidates that are up, not loopback, have a 17-character address and are not all zeros, the lowest ifindex wins. The test then compares the formatted result against that string, and an empty optional maps to an empty string. That also covers the machine with no configured adapter: both sides are empty.

This relies on getifaddrs listing packet entries in interface-index order. That is probably true on Linux, but it is worth confirming before I trust the equality. The other filters need the same check: I should confirm that LinkLayerAddress rejects zero or non-six-byte addresses the way the oracle's 17-character and all-zero filters do. Otherwise tunnels or odd devices could make the two disagree. The request buffer holds 64 entries, which is plenty for a test host. An interface with several IPv4 addresses appears more than once in SIOCGIFCONF, which is harmless because only the minimum index matters. If the socket or ioctl fails, the oracle returns empty and the test would fail loudly rather than pass by accident.

Separately, PermissionBits lives as a local helper in this test file. The host tests now want to assert that the workspace file is 0600 and its folder 0700. So the helper moves into the shared folivox::test helpers behind WholeFile.h, and this file calls it from there. The includes change to match: <set> goes, and <array>, net/if.h, sys/ioctl.h and sys/socket.h come in for the ioctl probe.

The test should pin down that exactly one specific adapter is chosen: the lowest-indexed one that is up, not loopback and holding IPv4. It should also pin down that the absence of such an adapter yields nothing, rather than a fallback to some unconfigured device. The existing UUID-node tests still check that repeated calls agree and are non-zero.